The "Access Control Information" menu under "Layer 2 Management", together with its "CPU Filter" submenu, has no working dialogs yet. Users cannot view, add or delete Ethernet, IP or payload access profiles and rules, for normal traffic or for CPU-bound traffic. These dialogs should work like the other dedicated dialogs. Their drop-downs should offer the device's enumerated choices, such as enable/disable, mask state, protocol type, port and ICMP options, and deny/permit. Like every other option list, these choices must take part in the program-wide checks over all option tables.

The option tables in this file are static name/value lists, each a KyOptionTable built from KyOptionPair entries. The kAllOptions array gathers them so that AllOptionTables() can hand every one of them to the checks that span all tables. The last group in that array is the port-list and spanning-tree one, ending with AcceptableFrameTypes and NoneStart. No table yet covers the enumerations the access-control dialogs need.

The new dialogs are the Ethernet, IP and payload mask and rule forms, plus their CPU-filter twins. They need seven small enumerations. AclEnableDisable12 is 1 enable, 2 disable. AclMacMaskState and AclIpMaskState run 1 other, then dst, src and dst-src address. AclProtocolType is none, icmp, igmp, tcp, udp and protocolId, numbered 1 to 6. AclPortOption runs other, dst-addr, src-addr, dst-src-addr. AclIcmpOption runs none, type, code, type-code. AclPermit is 1 deny, 2 permit.

I could build these lists inside each dialog, or reuse a general enable/disable table that may already exist. I won't. Defining them as named tables in the opt namespace, declared extern in the header, keeps them inside the all-tables checks. It also matches how every other group is done. A separate AclEnableDisable12 name keeps the 1=enable, 2=disable order explicit and keeps these values out of any other table. I'll pass the same constructor arguments the other tables use, that is the name string, 1, false and the pair array. The backing arrays go in an anonymous namespace, and the group is bracketed with the same begin/end comments used elsewhere.

This translation unit reads the new opt tables in kAllOptions before it defines them further down. kAllOptions takes only their addresses, so that order is fine, and the header declarations must be in place first. Alongside this, the definition-table list gains the twelve ACL tbl entries, and the dedicated-dialog registry maps each "…Click" menu handler to its form. Tests should drive each rule dialog against the simulator and check the SET journal. Adding a rule with only the row status checked must send just the ports and row status 4. Delete must send row status 6. A duplicate Mask ID/Access ID pair must be refused with its message. The all-tables checks should also pass with the seven new tables, whose values must be unique and whose first value is 1.